Saving a large image through the temporary file writes the whole thing into the page cache first and leaves it all dirty until the final fsync. That means a big save holds roughly a second image's worth of cache pages, and all of the disk work piles up at the end. Saving should instead stream the data to disk steadily, keep little of it in the cache, and leave the final fsync with little to do. The rules for error reporting must stay the same.

Right now TemporaryFile::write loops over ::write in chunks of at most 1 GiB, because Linux moves only about 2 GiB per call, and it retries on EINTR. It does nothing about write-back. Every byte sits dirty in the page cache until fsync at commit, so a multi-gigabyte save briefly costs as much cache as the image itself, and the fsync then stalls on all of it at once.

My plan is to write in 32 MiB pieces. I'll pull the EINTR/short-write loop out into a private writeAll helper, which also removes the need for the old chunk cap, since one piece is far below the per-call limit. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just written, so the kernel starts sending them out right away. For the piece before it, I wait for write-back to finish and then call posix_fadvise DONTNEED on it. That keeps about two pieces of cache in flight and lets cached writing overlap with disk I/O. Offsets come from `done`, so the file has to start empty at offset 0 and be written only through this call; that is probably the case, but it is worth checking. I ignore the return values of sync_file_range and fadvise on purpose. A failure there only costs speed, and fsync still reports any write-back error, so correctness keeps resting on fsync, not on these hints.

The benchmark should call ::sync() before it resets the peak memory measurement, so that dirty pages left by earlier runs don't bias the SaveAs timing. A test should check that images larger than one piece, exactly one piece, and an uneven size all round-trip byte for byte.